Every per-line task that the engines start, through GNU parallel or as Slurm array entries, runs the full beamfall-campaign program. That program loads the summary's libraries at startup, so each short task pays a startup cost it has no use for. Tasks should start through a small program that handles only `_task` and `_array`, and should fall back to beamfall-campaign when that program is not installed.

In this file, run_main sets e.self from self_path() and passes it to the engines, so parallel and the Slurm batch script start e.self with `_task` or `_array`. This file also holds task_main and array_main, which parse the task settings and call run_line_task and run_array_task. A separate small executable has to reach these entry points without pulling in run_main and its summary dependencies. So I take task_main and array_main out of here, probably into a unit that both programs can link. I also need a shared dispatch and guarded_main so the two mains handle errors the same way.

Here I only record e.task = task_program(e.self) next to e.self. The engines decide which program to launch from that value, and e.self stays for anything else that needs it. task_program looks beside self (build tree) or in ../libexec/beamfall (installed) and otherwise returns self, so an install without the task binary keeps working. Tests should check that fallback, check the batch script's #! line for the task path, and check that `_task` and `_array` behave the same in both programs.